The key-name test spells out every Windows virtual-key code by hand, including ten numpad digits and twenty-four function keys. Those runs are contiguous and named in a regular way, so writing each one out is long and easy to get wrong. A typo in one code or name can slip past a reviewer. The test should produce those two ranges from their pattern and keep listing only the irregular keys individually. It must still check every one of them by either name in any case, and it must still check the total count of named codes.

Right now the test file holds a constexpr array, kWindowsKeys, of structs with a C-string Windows name, an int32 code and a C-string plug-in name. It lists everything from the mouse buttons to LAlt/RAlt, including VK_NUMPAD0 through VK_NUMPAD9 at 0x60 to 0x69 and VK_F1 through VK_F24 at 0x70 to 0x87, one line per key. Two tests use the table. WindowsKeysByEitherNameInAnyCase walks it and checks KeyCodeByName on each name, each name lowercased and each name uppercased. NoOtherCodeHasAName counts the codes from -1 to 256 that KeyName names and expects that count to equal the table size plus 26 letters plus 10 digits.

The thirty-four numpad and function-key entries follow a strict pattern. The index becomes both the suffix of the VK_ name and the suffix of the plug-in name, and the code is a fixed base plus an offset. Typing them out adds nothing, and a wrong hex digit in the middle of the F-keys is hard to spot. I'll keep the irregular keys in a listed array and generate the two runs with loops.

Generating names needs string concatenation, so a constexpr array of C strings no longer fits. I'll change the struct's members to std::string, which makes the listed array a plain const array. A function, WindowsKeys, copies that array into a std::vector and appends the generated entries. Numpad uses i from 0 to 9 at 0x60 + i. F-keys use i from 1 to 24 at 0x70 + i - 1, since F1 sits at 0x70 and F24 must land on 0x87. The off-by-one is the easy mistake there: 0x70 + 23 is 0x87, which checks out.

The generated entries go at the end of the vector, not in their code position. Neither test depends on order, because one looks each key up independently and the other only uses the count. The comment still says the list is in Windows' order, so I'll reword it to say the two runs are added by the function. I could instead build them inside a constexpr array with a helper, but compile-time string building is awkward, and a vector built at runtime is plenty for a test.

The call sites change along with this. The inner loop over both names can now take key.windows and key.name directly instead of wrapping C strings in std::string. The count test uses WindowsKeys().size() in place of std::size(kWindowsKeys). Because the total number of entries stays the same, that expectation still pins down exactly the same set: any extra named code, or a dropped one, shows up as a mismatch. I'll add the iterator and vector headers. The string header is already there for std::to_string.

What the tests must still guarantee is unchanged. Every numpad and F-key code resolves from "VK_F13", "f13", "NUMPAD7" and so on. No code in the scanned range gets a name outside the listed and generated keys plus the letters and digits. VK_OEM_PLUS at 0xBB stays unnamed. The production lookup is untouched, so this is purely a test refactor, but the tests should still pass against it, which confirms the generated codes match the hand-written ones they replace.